The source of the pool converter has no single layout. Many lines in the parser, the record checker, the release header and the tests run far past a readable width. Long conditions put `||` at the start of continuation lines in some places, and wrapped calls are indented in several different ways. This makes side-by-side review hard and turns every later edit into a fight over whitespace. I want the whole codebase in one consistent, tool-enforced layout. Nothing may change in behaviour: every diagnostic message, regular expression and test expectation stays exactly as it is.

Today the parser mixes several layouts. Calls such as `m_diag.error(place(i), id, QStringLiteral(...).arg(...))` often sit on one line much wider than the rest of the file. The condition in `Parser::shipped` that rejects control, surrogate, private-use and unassigned characters breaks before `||`. Some chained `.arg` calls hang under the opening parenthesis, while others are indented off the call. The other changed files show the same drift: the `showable` check in the record checker, the test data rows in `releaseParsing_data`, the `kConverted` literal, and the trailing comments in `Release`, which are padded to a column far to the right.

The cause is probably that nobody ran one formatter with one configuration over the tree, so each edit kept whatever wrapping its author chose. Fixing this by hand would only create a new inconsistency. The sensible route is to settle the formatter settings and apply them to every file at once. That means a shorter column limit, binary operators at the end of a line, and trailing comments aligned just past the longest declaration. Doing it in one sweep keeps later functional changes free of unrelated whitespace.

The rule I follow is that only whitespace and line breaks move. String literals are never split, even where that forces a lone `QStringLiteral(` onto its own line, as in the malformed-answer-mark message in `checkMark`. A split literal would make the messages harder to grep and could separate the `\u201C` and `\u201D` escapes from their text. For the same reason the `\u2013` in `yearsPattern` stays inside its literal, and the expression only moves to a new line after the opening parenthesis. Several kinds of code must keep the same tokens in the same order: the `std::move(q)` append, the ternary in the "no questions found" error, the `kMaxQuestions` check and the `QLatin1Char('0')` padding for the U+ code point. The ternary may spread over several lines.

In the test file the concatenations in the errata row and the withdrawn-question rows wrap differently, with `+` now ending a line in the errata row. The expected counts and message fragments must still line up with the same rows. Because `QTest::newRow` chains with `<<`, I need to check that every row still passes the same four values in the same order. A misplaced `<<` would still compile but would shift an expectation into the wrong column.

No behaviour changes anywhere, so no new test case is needed. The existing suite is the check. `releaseParsing_data` compares diagnostic text fragments such as "choice D has no space" and "T7D05: note: withdrawn question skipped". If any literal were altered by the reformat, those rows would fail. The conversion test compares the whole of `kConverted` byte for byte, so it would catch any change inside that multi-line literal. The suite should pass unchanged.

Beyond the files touched here, the formatter configuration itself has to be committed with the reformatted sources so the layout is reproducible. Any other sources in the project probably need the same pass, which still needs a look. A useful guard is to rerun the formatter over the tree afterwards and confirm it produces no further edits. That shows the layout is stable and that contributors can run the tool without churning untouched code.